The scene packer and the player disagree on limits. The packer accepts up to 1000 objects, but the player keeps at most 256. It also accepts any weather particle count, while the player draws at most 1000. It should refuse anything the player would drop, and give a clear message saying so.

Today this header defines kMaxObjects as 256, since every object may run a worker thread. The packer has its own separate kMaxObjects of 1000 and uses it to decide whether an [ObjN] section is claimed. The weather header sets kMaxWeatherParticles to 1000, but ReadWeather only bounds Count by INT32_MAX. The packer therefore builds packages the player quietly truncates. The root cause is two copies of the object limit, while the packer has no copy of the weather limit at all. Raising or lowering one copy alone would just let them drift apart again. So I move the limits into the shared package-names header and include it from both the player headers and the packer, and I delete the local definition here.

The packer then refuses an object count above the player's limit with a message naming both numbers. ReadWeather fails for a Count above kMaxWeatherParticles. A test should pack exactly kMaxObjects objects and a Count of 1000, and expect 300 objects and a Count of 1001 to be refused with the exact messages.